Rows inserted through the general INSERT path (insertRow, insertStored) get no digest when they are written. Inside a transaction with history kept, the store then has to read each such record back to learn what it holds, while file appends already hand over a digest taken from their values. General inserts should be able to supply the same, so bulk inserts cost no extra read per row.

Today Database::writeAdded takes an optional WrittenDigest pointer that only FileAppend fills in. insertBySql calls the Store's writeAdded with just the table and body, so DeferredAdds::written always gets std::nullopt for these rows. The values and the storage column names are known at the call site, though. I'll add a Store overload that also takes the columns and values. Its default forwards to the plain writeAdded, so other stores keep working unchanged. insertBySql gains a columns parameter, which insertRow fills from target->storage and insertStored from its own columns. Database overrides the overload. Building a WrittenDigest for every row would mean setting up its per-column handling again each time. Instead a WrittenDigests member keeps the last table and columns and rebuilds only when they change.

The digest is needed only once writeAdded has found the TableInfo and chosen the deferred route. So I'm changing the internal parameter from a pointer to a callable, AddedDigest, that receives the TableInfo and is called only on that route. FileAppend wraps its own m_digest in a lambda. The cached state depends on the table declarations, so loadCatalogue and beginTransaction call forget(), since another program may have changed the schema. A mismatch between value count and column count should return nullopt. Tests should check that repeated inserts into one table produce the same digests as reading the rows back, that switching columns or tables rebuilds the cache, and that a schema change between transactions does not reuse a stale digest.